The registry store treats a value name matching an existing one as the same value, but replacing it also replaces the stored name's spelling. Writing "MODE" over an existing "Mode" leaves the key listing "MODE", and a file holding the same value twice ends up with the later spelling. As the logger and its handlers begin saving configuration to the registry, rewriting a value should change only its data, leaving its name as first stored, both on write and when the file is read back.

Right now ParseStore, WriteInteger and WriteString each repeat the same step. They look the name up with FindValue and, if a value turns up, move-assign the whole new TStoredValue over it, Name included. Otherwise they append it to the key's Values. FindValue presumably matches names without regard to case; the spelling only matters if it does. Whatever spelling the caller passes therefore overwrites the one already in the key, and on a parse the last duplicate's spelling wins.

I want one helper, StoreValue, that does the lookup and the replace. When a value exists, it moves the existing Name into the incoming value before assigning it over, so the data, the integer flag and the text all change but the name keeps its first spelling. Fixing each of the three sites separately would copy the same subtlety three times. Keeping one helper means parsing and writing cannot drift apart. An append is unchanged, and a replaced value keeps its position in Values.

I need to check whether any other writer in the file, for example one for booleans, builds values its own way rather than going through WriteInteger, and move it onto the helper too. A test should write "Mode", then write "MODE" with different data, and check that the key still lists the name "Mode" with the new data. A second test should parse text with two differently spelled copies of one name and check that the first spelling stays, carrying the later data.